The drop window exposes its inner workings publicly: every event handler, plus raw pointers to the logo, nav strip, tray icon, popup menu and both timers, sit in its public interface only so the tests can poke at them. Any code can call a handler out of order or replace a widget. The handlers' names also describe the event that triggers them, not what they do. The public surface should shrink to what real callers need. Tests should reach internals through the window's object tree and named slots, and tray activation should be tested through its real signal.

Today DropWindow has a public block of handlers: windowActivated, appDeactivate, fadeOutTimeout, trayIconClicked, navButtonReleased, queryEndSession, endSession and more. Below it sit public pointers named logo, navButton, trayIcon, popupMenu, animationTimer and fadeOutTimer. The tests call these directly, for example window().appDeactivate() followed by window().fadeOutTimeout(), or window().trayIcon->isVisible(). Nothing but the tests needs this access. It makes the class look like it has a large API that production code could lean on.

I want the pointers to become private members with the m_ prefix used elsewhere in the class. The handlers the tests still need to drive become private slots, renamed for what they do: restoreOpacity, startFading, fadeStep, moveByNavButton, stopDropAnimation, removeTrayIcon, and updateLaunchEditor. The handlers only used internally become plain private helpers with clearer names: startDrag, moveToEdge, bringToFront, packageDrop, startDropAnimation. Because the slots are in the meta-object, the test fixture can reach them by name through an invokeSlot helper, which probably wraps QMetaObject::invokeMethod. It can pass arguments too, as moveByNavButton does with Q_ARG(int, x). The widgets and timers already carry object names ("logo", "navButton", "trayIcon", "fadeOutTimer", "animationTimer"), so fixture accessors can probably find them with findChild. The popup menu accessor needs a look to confirm how it finds the menu. I prefer this to befriending the test class or a FOR_TESTING macro, because the tests go through the same channels Qt itself uses.

The tray handling gets simpler. The activated lambda currently turns Trigger and DoubleClick into trayIconClicked(Qt::LeftButton) and MiddleClick into trayIconClicked(Qt::MiddleButton). Only the left button ever toggles, so I drop that layer: Trigger or DoubleClick triggers the hideDropWindow action, and every other reason does nothing. The test that checks "only the left button toggles" should now emit activated with MiddleClick and Context on the real tray icon rather than calling a method with a mouse button. That covers the actual path, including the context-menu reason the old call never exercised.

The session-end test needs care. queryEndSession maps to removeTrayIcon. After that, trayActive() must be false and finished must not have fired yet. There is no separate endSession any more. The test should call window().close() and expect finished exactly once, with [Main] written to the ini. The close-button test pins down the other side: while the tray is active, close() returns false, only hides the window, stops the fade timer, and leaves the ini untouched.

Every test using the old names has to move over. The fade sequence test still checks the 10000 ms delay, then 55 ms steps, the 37 values down to 75, and that restoreOpacity brings 255 back and stops the timer. The nav-strip test drives moveByNavButton and then a real click at x 35. The drag-snap test presses on the logo accessor, and the popup test compares the tray's context menu with the accessor. The Grabbox tests change the same way for animationTimer and the fade calls. The constructor's timer connections now call stopDropAnimation and fadeStep.

Edge cases to keep in mind: invokeSlot fails quietly at runtime if a slot name is misspelled, so the helper should assert that the invocation succeeded. Otherwise a typo would become a false pass. The accessors should likewise fail loudly when findChild returns null, because the object names are now part of the test contract.